When the module selection window is open, pressing F1 opens a help page that is not about that window. The module list also has no name that screen readers can announce. F1 should open a page about choosing a module, and the list should announce itself as "Modules". Keyboard and screen-reader users need both.

Right now ModuleSelectDialog sets a window title, object names and list options, but no help topic or accessible name. It registers no help topic of its own, so by the documented fallback F1 probably lands on the topic of the window it was opened from, or else on the main window's page. That is the wrong page for picking a module. The QListWidget is also the dialog's main control, and it has no accessible name, so a screen reader reaches it without a label. I give the dialog its own topic through SetHelpTopic with a selection topic, beside the status, I/O test, BOOTP and scan topics that the other dialogs and the main window's controls receive. It goes on the dialog and not on the list, so every control inside resolves to it. I name the list "Modules", the same way the main list is named "Slaves".

The help page for the new topic number has to exist in the resources. If it does not, HelpPage returns an empty string for it. I still need to check that. A test should open the dialog, focus the list, and check that HelpTopicOf gives the selection topic. It should also check that the list's accessibleName() is "Modules".